The embedded web page view in the helper has two visible problems inside a host. First, the page has no keyboard until someone clicks into it, and after the view has been hidden and shown again it can lose the keyboard for good. Second, before the page draws its first frame, and anywhere it paints nothing, the view and the window around it show the default toolkit colour. That flashes against the plugin's own background. The page should take the keyboard whenever the embedder hands it over. The component's optional background colour should also fill the view until the page paints.

Today page_view_create builds the plug, adds the WebKit view, attaches plug_focus_attach and shows everything. Nothing ever makes the view the plug's focus widget. GTK therefore routes keys to the page only after a click sets the focus. The unmap-event and map-event handlers (on_plug_mapping) track visibility. When the view is hidden, GTK probably clears it as the window's focus widget, and nothing restores it when the plug comes back. On the drawing side, page_view_handle_frame only knows INIT, SCALE, RESOURCE and the rest, so the helper has no way to learn a background colour. WebKit's default background and the plug's theme colour show until the first frame arrives.

For focus, I want two things. The first is a gtk_widget_grab_focus on the view right after gtk_widget_show_all in page_view_create, so the view is the plug's focus widget from the start. The second is a handler on notify::has-toplevel-focus that re-grabs focus for the view when the plug has toplevel focus and gtk_window_get_focus returns NULL. I considered grabbing focus in the map-event handler instead, but that is the wrong moment. If the plug does not hold the keyboard, GTK asks the embedder for it, and inside a host that steals the host's keys. Waiting until the embedder has actually given the plug the keyboard avoids that. Checking that the focus is NULL keeps the handler from overriding a focus widget that is already set.

For the background, the component side sends a new HM_FRAME_BACKGROUND frame ('B', a u32 0xAARRGGBB) after INIT when options.background has a value. The helper needs a set_background case in page_view_handle_frame. It checks for at least 4 bytes and reads the value with channel_get_u32. It unpacks the channels into a GdkRGBA, including alpha, and passes that to webkit_web_view_set_background_color. The view has not drawn yet at first, so the plug itself is visible. For that I add a CSS provider with the RGB part as a hex background-color on the plug's style context at application priority.

Edge cases: a frame shorter than four bytes is ignored. The CSS rule carries only the low 24 bits, so the plug fill is opaque even if alpha is less than full, while the view respects alpha. Each BACKGROUND frame adds another provider to the same style context. That is harmless if it is sent once, but it probably deserves a look if the colour can change at runtime. The provider is unreffed after adding, since the style context holds its own reference.

Tests should check three things. First, that the page receives keystrokes right after creation without a click. Second, that the page regains keys after a hide and show once the host focuses the plug. Third, that a hidden-then-unfocused plug never requests the keyboard. For the colour, an ARGB value should decode to the right GdkRGBA, a short payload should be ignored, and the plug area should show the colour before the first frame.